MainWindow carries the packet row controls as its own members: the prefix and postfix combo boxes, the packet and sort buttons, and the exchange operation and postfix boxes. The helpers that build them also live in the window's source. The window keeps growing as a single class. The packet controls should be owned and built as one group, kept apart from the rest of the form, while settings and autosave still read and restore the same fields.

In the settings code, applySettings writes the saved prefix and exchange operation straight into form.packetPrefixBox and form.exchangeOperationBox, and currentSettings reads them back from the same members. startBackgroundSaves hands those two combo boxes to the watcher so that edits trigger a save. Once the packet row moves into its own component, reached through m_packets and built by buildPacketRow with a FormPlacer, these direct members are gone and the code no longer compiles. From outside the window I go through the const packets() accessor. Inside MainWindow::startBackgroundSaves I can use m_packets directly. I keep the component's widget pointers public instead of adding getter and setter pairs for each text, because the settings code and the tests only need the boxes themselves. This is a pure rename of access. Which fields are applied, the read.has guards and the order all stay the same.

One thing to check is that m_packets exists and has built its row before startBackgroundSaves runs. Otherwise the watcher would get null combo boxes. The existing settings round-trip, partial-read, change-triggers-save and packet-building tests should pass unchanged apart from reaching the boxes through packets() and the copy buffer through context(). They pin down that the prefix and exchange operation still persist and still trigger background saves.